Tests that drive the station against the rig simulator can see which commands the simulator received, but not when it received them, nor which of the injected "late" or "spoil" orders actually came to bear on a command. Without that, a test cannot tell whether the station's slow reply or retry came from an injected fault or from something else, and cannot measure its timing against the moment the fault hit. Tests need to read the simulator's log with timestamps and learn which orders took effect, on which command, and when.

Today the helper offers the raw log text and receivedCommands(), which keeps only the text after the direction mark of each received line. The time stamp and the direction of every other line are thrown away, as are the '=' lines in which the simulator records an order it took. So a test that orders "late" or "spoil" for a command has no way to confirm the order was used, or to relate it to the station's own log.

I want two layers. First, a plain parse of each log line into its epoch milliseconds, its one-character direction and its text. A line is kept only if it is at least 25 characters long and has a space at position 23, just after the 23-character "yyyy-MM-dd hh:mm:ss.zzz" stamp; the direction sits at 24 and the text starts at 26. Second, a replay of the orders over that parse, keeping them the way the simulator does: a late order maps the command to one delay, so a later late order for the same command replaces it and it is used once; spoil orders stack as a count. The command of a late order is everything between "late " and the last space, and the delay is the final word. A received command that the next line marks '-' went unanswered, so it uses no order, and the order keeps waiting for the next time that command comes in. Rebuilding from the log, rather than asking the simulator, keeps the test's view tied to what the simulator actually wrote.

Tests should pin down that a late order yields one entry carrying its delay and is then gone, that two spoils on one command yield two entries with a zero delay, and that a silence in between does not consume an order. The header needs the two new structs and the direction legend.